The sign-in page still reaches for process-wide singletons. It can be built without a backend, and then it quietly falls back to the global Backend instance. It also navigates through the application object's navigator. So the page cannot be hosted by any navigator other than the app's, and it cannot be tested against an injected backend without that global coming into play. The page should take its backend explicitly and always use that one. It should navigate through whatever navigator actually holds it, and when no navigator holds it, it should do nothing instead of assuming a global exists.

AuthPage has three constructors today. One takes only a parent. One takes a Backend reference. One takes a Backend pointer, and the other two delegate to it, the parent-only one passing a null pointer. A private helper, _backend(), returns the stored pointer if it is set and otherwise Backend::instance(). Every consumer goes through that helper: the UsahaIdDebounce lambda that calls generateUsahaId, _login and _signUp. Navigation goes through LorentaApp::instance().nav(). That covers the forgot-password push of ResetPasswordPage and the role-based replace calls after a successful sign-in. So the page depends on two globals even when a caller hands it a backend.

This pattern is probably being removed across the code. The other pages I am touching follow it too. InputTransaksiPage and LaporanTransaksiPage drop their Backend::instance() delegating constructors. usahaDrawer takes a Backend& and finds its navigator with Navigator::of(page) instead of asking LorentaApp. To match, I'll keep a single AuthPage(Backend &db, QWidget *parent) constructor and hold _db as a reference. The debounce lambda, _login and _signUp then use _db directly, and _backend() goes away. I could keep the pointer constructor and just stop the fallback. But a null backend would then be a crash waiting to happen. A reference states the requirement in the type, and the fallback is exactly the behaviour I'm trying to remove.

For navigation I'll look up the navigator from the widget itself with Navigator::of(this). In _forgotPasswordNavigate, a page that isn't on any stack just doesn't push. In _login the lookup happens after the awaited backend calls and after the existing check that self is still alive. Even when the page is alive, it may have been removed from its stack while the request was in flight. In that case I co_return with navigated still false. That matters for the cleanup that follows the try block. I should check that it handles an early return with signedIn set and navigated unset the same way it handles a refusal. It probably signs out, and that is the right outcome when nobody is left to show the dashboard. The replace and replaceNamed calls change from a reference to a pointer, and the target routes and the fallback name "Usaha" stay as they are.

The includes move as well. The log service, auth registration and the usaha ID model headers now live under service/ and model/. lorenta_app.h is replaced by widget/navigator.h. The header for AuthPage needs the same treatment: one constructor, a Backend& member, and no _backend() declaration. Every place that constructs AuthPage has to pass a backend now. That probably means the route table or app setup, plus any tests that used the parent-only constructor. I'll need to search for those.

One odd leftover: the comment after _backend()'s closing brace is about the debounce being a child widget. It is really about destruction order, and it goes out with the helper. The defaulted destructor stays. The debounce is still parented to this, so a pending pause still dies with the page.

Tests should pin down a few things. Constructing AuthPage with a fake backend and triggering ID generation must hit that fake and never the global. Signing in on a page pushed into a locally created Navigator must replace within that navigator. Tapping forgot-password on a page that belongs to no navigator must not crash and must not push anywhere. Removing the page from its stack while a login is pending must leave the navigator untouched and report the attempt as not navigated.